On a line where answers do not name their request, two things go wrong in the answer ledger. First, the margin that keeps a read's frame from asking a count that a late copy could fit only remembers the shapes of the last frames sent. A version frame asks no count, so a copy of its 11-long answer, arriving after one later answer, can still fit the next read. Second, a module's error taken by a second call of the same request is treated as right either way, though it may be the error still owed to the earlier, lost call. Devices also have no way to ask whether an error that comes now can only be their frame's own. These gaps should be closed.

Today `FrameSent` takes only a shape, and `FRecent` is a deque of ints that `ShapesInUse` folds straight into the set. A frame of no one shape, such as the version frame, contributes nothing once `kAnyShape` and `kAnyDataShape` are erased. Its answer's length never enters the margin, even though a copy of that answer may trail the next answer and land on a read asking that length.

I want each recent frame to remember the shape of the answer it took. That means `FRecent` needs an owner and a request number per entry, so that an answer can find its frame among the recent ones. So `FrameSent` gains the owner and `TFrame::Request`, and a private `RecentTook`, called with the lock held, stamps the answer's shape onto the matching entries. I call it from `AnswerArrived` for the entry the answer settles, and from `AnswerTaken` whoever the answer turns out to belong to. Either way an answer of that length came for that frame. `ShapesInUse` then inserts both the frame's shape and the taken shape. A frame nothing has answered yet keeps `took` at `kAnyAnswerShape`. I could have gone back to the entries instead, but entries are settled and removed. The recent window is what already defines the margin, so widening it is the smaller step. The device's caller is its `SendRequest`, which passes `this` and `FRequestNumber`.

For errors, `AnswerTaken`'s lost-answer search excludes entries of the same request, on the grounds that same-request text is right either way. An error, with shape `kAnyShape`, is not: it may be the lost frame's error. So the exclusion must not apply when the answer's shape is `kAnyShape`. I also add `MayBringError`, which is true when any entry is not answered or took an error copy. The device exposes it as `LineMayBringError`.

Tests should check two things. First, after a version and then a read, `ShapesInUse` gives {11, 16}, and one more frame drops the 11. Second, a same-request call taking an error over a lost frame leaves its own answer owed, while like text does not.